When the photo base cannot be read, the photo count label just shows "0 photos dans la base", as if the base were empty, and a partial read is never reported. The user should be told when the base is unreadable or only partly read, so a damaged base is not mistaken for an empty one.

Right now LoadBasePhotos moves lecture.photos into TabPhotos, sets NbPhotos from its size, and writes the count into LblNbBasePhoto. Whatever went wrong during the read is left in lecture.erreur and never reaches the user. A base that failed outright therefore looks exactly like an empty one, and a base that was only partly read looks complete.

I want to tell apart the case where there is an error and nothing was loaded. There the label reads "Base de photos illisible" instead of a zero count. When some photos still came back, the label keeps the real count. In both cases the error text becomes the label's tooltip and is also shown once in a warning box through platform::showMessage. An empty erreur clears the tooltip, which covers a reload after an earlier failure. The signature of showMessage and its field order still need a check. A test should pin down three cases: an error with zero photos gives the unreadable label, an error with some photos keeps the count and raises a warning, and a clean read shows the count with no warning.